Small text helpers are copied privately into several files. This file has its own digit-grouping routine for attachment sizes, and the search code has its own case-insensitive prefix check. These should live in shared common code so the formatting stays consistent and there is one copy to fix.

Right now this file defines a local Thousands(int64_t). It converts the number with std::to_string and then, going back from the end, inserts a comma every three digits while the index stays above zero. AttachmentLabel uses it to pass the size to Say(BrowseText::AttachmentLabel, ...). Other code probably needs the same grouping, and the search code keeps a private StartsWithNoCase for the same reason. I'm moving this into common/NumberText.h and calling WithSeparators(entry.size) here. Copying the helper a third time would keep the duplication I'm trying to remove.

I should confirm that WithSeparators matches the current output byte for byte: commas, groups of three, and nothing added for short numbers. I'm not sure how it treats negative values, since to_string puts a '-' at index 0, so that needs a check too. A test should pin down 0, 999, 1000, 1234567, and a large int64 value.